The code doesn't follow one consistent formatting style. The RenderAnalysis header lines up its inline getter bodies in wide columns of spaces, and trailing comments sit after runs of spaces. Other sources put constructor initialiser commas at the end of the line and open lambda braces on a line of their own. This makes diffs noisy whenever a name changes length, and reviews get stuck on whitespace. The sources should match one mechanical style, so that formatting stays stable and can be checked or applied automatically. Behaviour must not change at all.

In this header every one-line getter, from getSampleRate through getSamplesLeftOut, pads its body out to a common column. The windowGain member has a trailing comment after a long run of spaces. That alignment only holds by hand. Add a longer getter and every neighbour gets re-padded, which fills the history with changes that carry no meaning. The same holds across the project. Initialiser lists in RenderAnalysis, Lv2AudioPath and the LV2 Instance put trailing commas after each member but the last. Lambdas such as drawEnvelope and traceFor open their brace on the next line. Trailing comments use varying gaps.

I'm standardising on what a formatter produces rather than picking a layout by hand. That means a single space before an inline body, two spaces before a trailing comment, leading commas in constructor initialisers, and lambda braces on the opening line. I'm not keeping the aligned columns. They look tidy, but no tool preserves them reliably, and keeping them is exactly the churn I want to end. In this header the work is just collapsing the padding on the getters and shortening the gap before the windowGain comment. The declarations themselves, including noexcept, const and the doc comments, stay exactly as they are.

The other sources need the same treatment in the same pass, or the style stays mixed. The test's small Case struct gets expanded onto separate lines. The OwnUridMap initialiser gets its lambda moved onto one line. Continuation lines like the jlimit column argument get re-indented. No test should change its expectations. The existing tests should build and pass unchanged, because nothing semantic moves: member order, initialiser order and every expression stay the same. It's worth confirming that no comment or string was altered in the process.